When the DICOM node (snrmap listen) receives a study, it treats each series of two or more instances as its own SNR-only consecutive run. It does not group and pair studies the way snrmap scan does. A series sent later never pairs with one received before it. Redelivered or re-sent studies get measured again. The node should measure each quiet study exactly as scan measures a folder, with DICOM results. A new batch should pair with the study's earlier series, and runs already made should not be made again.

Today measure_study takes only the batch folder, listen's command line and the log. It measures each series of two or more instances as one consecutive run, and nothing carries over between batches of the same study. I want the node to index, group, pair and plan the instances of the study's earlier batches together with the new batch, using scan's rules. It should skip any run already listed in OUT/STUDY/measured.txt. The record should be updated only through a commit that the results carry. QuietStudies calls that commit after the outbox has the files and before spool.finish, so a failure partway leaves the record unchanged. It also forgets measured studies past a kept period.

I could have re-read the rules and loaded the history per study from the CommandLine. Instead I bundle them in a StudySettings that listen_command builds once. It reads the rules file at start, so a bad rules file fails at start-up. The history module comes from the caller where --record is set. The measure callback now also takes the earlier folder, which may be absent. Tests should pin down a few cases: a later series pairs with an earlier one, a run listed in measured.txt is not remade, and an unwritable study folder raises Error.